The screenshot test for translated dialogs only reports texts that are wider than their own widget. It misses two kinds of failure that users do see. A widget can be wide enough for its caption and still be cut off because it runs past its parent's right edge or sits below the parent's bottom. And a caption can appear in English in a non-English build because the code never passed it through translation. The test should report both, per language and widget, so these failures show up in the same run as ordinary clipping.

Right now `clippedTexts` walks the labels, buttons, group boxes and combo boxes of each dialog and compares the width the text needs against the widget's own width. That catches a label too narrow for its text. It says nothing about where the widget sits. When a row of buttons grows to fit longer captions, each button can be wide enough while the last one runs past the edge of its container and gets cut. The button row fitting and the PavPad window's fixed 1236×722 size make this a real risk, not a theoretical one.

I'm adding a small helper that the label, button and combo branches call with the point where the widget's visible content ends, in parent coordinates. It skips widgets with no parent and top-level windows. It reports when that end is more than one pixel past `parent->width()`, or when the widget's top is at or below the parent's height. The bottom check only catches a widget that starts below the parent. A partial overlap at the bottom is not reported, and I accept that for now. For buttons and combos the end is simply `geometry().right() + 1`. Labels are wider than their text in most forms, so using the geometry would give false alarms. Instead I use `QStyle::visualAlignment`, so right-to-left layouts resolve correctly. Right-aligned text ends at the rect's right edge. Centred text ends at `x + (width + min(need, width)) / 2`. Otherwise it ends at `x + min(need, width)`. The message reuses `describe` with "(cut by its parent)" appended, so it reads like the existing reports.

The second gap is text that never went through `tr`. The PavPad pad captions ("Note", "MinVel", "CC" and so on) are passed as bare strings, and nothing flags them. I can't detect this from the widgets alone. I take it from the language's `.ts` catalogue under `CORVANE_SOURCE_DIR`. With `QXmlStreamReader` I collect every source whose translation element differs from it. If a visible widget shows exactly such a source, it missed its translation. I ignore contexts on purpose. A text translated differently anywhere is suspect wherever it appears untranslated. An unreadable catalogue yields an empty set, and the check then stays silent instead of failing.

There are edge cases. An unfinished entry with an empty translation element also differs from its source, so it probably counts as "translated" too. That can flag a string whose translation isn't written yet. I think that is acceptable, because it is still English on screen. Combo boxes and tab bars are checked item by item, so one untranslated entry is found even if it is not the current one. A combo whose items share a source would repeat the message, so I run `removeDuplicates` on the result. The message cuts `describe`'s output at " needs" and appends "is not translated"; that reuses its widget naming without the width figures. The check is skipped for "en", where every text is its own source.

Other code has to move with this. The PavPad captions need `QT_TR_NOOP` so lupdate collects them and the code that applies them can translate them. `fitButtonRow` should shrink gaps and then font size instead of pushing a button past `right`. PavPad should call it for the preset and config buttons, or the new parent check will simply fail on those rows.

The tests should pin down a few cases. A German or other long-language dialog whose button row overflows must produce a "cut by its parent" report before the fitting change and none after. Right-aligned and centred labels inside wide rects must not be flagged. Any dialog showing a pad caption in English under a translated locale must be reported as not translated.